The new-workbook chooser offers only two source file types, XLS (Excel) and SXC (OpenOffice). Users who work with newer XLSX or ODS workbooks cannot pick those types. When the expected extension is ".xlsx" or ".ods", the chooser cannot preselect it. Offer all four types, and store the chosen extension under "DataSheet" as it is stored now.

Today `ChooseAppWindow` holds two hard-coded radio buttons, `xls_` and `sxc_`, both named "optType", with index properties 0 and 1. `accept()` maps the choice with a ternary: XLS gives ".xls", anything else gives ".sxc". The constructor checks `sxc_` only when the expected extension is exactly ".sxc". Adding two more members would mean adding more ternaries and more if-branches. So I'd rather keep a vector of button and extension pairs, built from one table. Preselection, the result and the index property then all come from that table. The indexes stay 0 and 1 for the old types, so anything that reads "index" keeps working. XLSX gets 2 and ODS gets 3. The layout groups them by family: XLS, XLSX, SXC, ODS.

Matching stays exact. ".ODS" or an unknown extension such as ".xlsm" falls back to the first type, the same way ".SXC" does today. The `ChooserResult` comment needs its extension list widened to the four extensions. A test should check that there are four "optType" buttons, that each expected extension preselects the right one and the odd cases fall back to index 0, and that choosing XLSX or ODS writes that extension to the result and to the registry.